Saving a drawing that holds a non-finite number, such as infinity or NaN, produces a file the reader later refuses to open. Such a drawing should fail to save with a clear error that names the group code and value, not leave an unreadable file behind.

Today `TagWriter::Real` writes the group code and formats whatever double it gets, so infinity or NaN goes out as text that our own reader rejects. `Raw` copies strings that came from a file straight through, so a bad real value read in leniently can also be written back out unchecked. In both cases the save looks like it worked, and the damage only shows on the next open. I would rather stop the save than repair the value. Clamping or zeroing a number would silently change the drawing.

In `Real`, before the code is written, I throw `Unwritable`, a `runtime_error` subclass, naming "nan", "inf" or "-inf". In `Raw`, for codes whose kind is `kDouble`, I run the text through `ParseDouble` and throw with the first 40 characters if it is refused. Because `Real` checks before writing anything, the buffer stays untouched when it throws. Callers of the save path still need a look, so that they catch this exception and report it instead of keeping a partial file. Tests should cover NaN, +inf and -inf through `Real`, an unparsable double string through `Raw`, and a normal number still writing unchanged.